The host runner still uses the old `GSHandle` name for the memory block that holds the remembered file locations. Its state-file and data-statement interfaces now use the project's `ZRHandle` naming, and the runner should spell the block type the same way so it keeps compiling and reads consistently.

`RunHosted` declares a `GSHandle block` set to nullptr. It fills that block from the state file through `ReadStateFile` and then passes it by reference into `RunWithModules`, whose parameter is also `GSHandle&`. The wider move to the `ZR` prefix already changes `ReadStateFile`, `WriteStateFile` and `ModuleDataStatements` to take `ZRHandle`, and `ZRErrCode` replaces `GSErrCode` the same way. Because the block is passed as a non-const reference, a leftover `GSHandle` here would fail to bind if `GSHandle` no longer exists or names a different type. So I rename both the local variable and the `RunWithModules` parameter.

I am not adding a typedef alias to bridge the two names. That would keep two spellings alive when the point is to have one. Nothing about behaviour changes: the block still starts as nullptr and is still only read and written through the same calls. A clean build of the runner and its tests should show whether the rename is complete. I should still grep for any remaining `GSHandle` or `GSErrCode` uses in files I have not yet looked at.